Changing the effect type in a band's effect slot, or switching the slot on or off, currently clicks. The old effect is cut off and the new one starts in the same sample, and turning the slot off drops straight to the dry signal. Automating or clicking these controls during playback should sound smooth: a new type should crossfade over the old one, and on/off should crossfade between effect and dry. This must not allocate on the audio thread, and the slot should report that it is still changing while a fade is under way.

Today `processBlock` compares the selected type with `runningType`. When they differ, it resets the old effect, hands the controls to the new one and runs only the new one from that sample on. When `slotOff` is set it simply returns, so the buffer passes through untouched. Both are instant switches, and any level or timbre difference between the two signals shows up as a discontinuity. That discontinuity is the click. `isGliding` also knows nothing about these switches: it returns false as soon as the slot is off.

I want a short crossfade for each switch. The project already has, or is gaining, a `SwitchFade` helper that the band processor and the engine are moving to for bypass, mute and limiter switching. I'll use it here as well, one `typeFade` and one `onOffFade`, rather than ramping a `SmoothedValue` by hand. Because the slot already owns every effect instance, a type change never needs construction. I keep the leaving type as `outgoingType` and run it on a copy of the input in `outgoingScratch`, while the running type processes the buffer in place. The type fade then mixes the outgoing result in on its own side. Once the fade is fully on, `dropOutgoing` resets the outgoing effect, which keeps the old promise that an effect starts clean when it is chosen again. For on/off, I copy the dry input into `dryScratch` only while `onOffFade` is moving and mix it back afterwards. When the fade is fully off, I skip processing entirely, and the running effect keeps its state frozen as it does now.

Edge cases. A second type change during a fade can't keep three effects alive, so I drop the oldest, the one already partly faded out, and start a new fade from the current running type. Several changes between two blocks still collapse into one, because I compare against what actually ran. Reaching fully off also drops any outgoing effect, since nothing of it is audible. For the on direction I pass `getResumeLength()` so that an interrupted fade continues instead of restarting.

Allocation has to stay off the audio thread. The scratch buffers get an initial size in the constructor and grow in `prepareToPlay` up to the maximum block size. `resizeScratch` keeps the existing allocation when shrinking, so only a block larger than any seen before allocates. `processBlock` still guards against an oversized block by resizing there, which I accept as a rare fallback. When the sample rate changes, nothing that was fading can be heard at the new rate anyway. So in that case I settle the type immediately, drop the outgoing effect and jump `onOffFade` to the wanted state, and both fades are re-prepared with `stageSampleRate`.

`isGliding` now has to return true while either fade moves. It also has to return true when `slotOff` equals the on/off fade's target, which means the wanted state hasn't been picked up by a block yet. That check must come before the early return for a switched-off slot, otherwise a fade-out would be reported as idle. The class comment and the member comments in the header need updating to describe the fades.

A test should check several things. A type change mid-stream should give continuous output with no sample-to-sample jump beyond what the effects themselves produce, and the outgoing effect should be reset once the fade completes. Three rapid type changes should leave only the newest two running. Toggling off and on should crossfade with the dry signal. Blocks larger than the initial scratch size should work. `isGliding` should stay true until the fades finish, and a sample-rate change during a fade should settle everything at once.